The matrix and particle modules are the only two entries in the module table with no link-fill callback. Every neighbouring module, such as light, object and vector, has its link structure filled when the table is set up, but these two stay empty. Code that goes through their links finds nothing usable. Matrix and particle should be wired up the same way as the other modules.

The module table kRows pairs each module with a lambda that takes a LinkTable and fills that module's slot. Light calls fillLightLink(t.light), object calls fillObjectLink(t.object), vector calls fillVectorLink(t.vector), and so on. The kModuleMatrix and kModuleParticle rows pass nullptr there instead. The table's consumer probably either skips a null filler or would trip over it, and in either case t.matrix and t.particle never get populated. Their lifeOf entries, numeric fields and argument lists already exist. Only the fill step is missing.

The fix that matches the rest of the table is to declare fillMatrixLink(MatrixLink&) and fillParticleLink(ParticleLink&) in the header, next to the other fill declarations in namespace vexlor, and to call them from lambdas in the same form as the neighbouring rows. I'd rather not special-case these two modules in the consumer, because that would break the uniform one-row-per-module shape. The declarations take the typed MatrixLink and ParticleLink rather than ModuleLink, so the definitions must use those same types. They still need writing, probably in the same place the other fill functions are defined. A test should build a LinkTable, run every row's filler, and check that no row has a null filler and that the matrix and particle links come out populated.